The chart's graph mode is spelled three ways: the window's pair of int flags, the command line's ChartMode, and the overlay's OverlayMode. Each path sets or tests the mode on its own terms, so they can drift apart. One shared notion of the mode is wanted, so the window, --mode and the overlay always agree.

Right now the dialog's SelectGraphMode takes two pointers-to-member into BoxDesign, one flag to set to 1 and one to clear to 0. OnOutputResponse and OnPowerResponse each pass the pair in opposite order. Separately, ApplyOptions turns the options' ChartMode into the same two flags with its own comparisons, and the overlay chart has a third enum, OverlayMode. The rule "exactly one of outputResponse and powerResponse is set" is written out in two places, and nothing ties the two enums together. I'll put one GraphMode enum beside UnitSystem in the design header and give BoxDesign a method that sets both flags from it. The dialog, ApplyOptions, the option parser and the overlay drawing all use that enum.

I'm keeping the int flags rather than replacing them, because the window exchanges those fields with its check boxes. The dialog still calls UpdateData around the change and recalculates only when calculated is 1. The mode-looping tests and the overlay tests need the new enum names. A test should check that each mode sets one flag to 1 and the other to 0.